When the serial line settings fail during an open, the error box must not deliver any bytes from the port as received data. No bytes should reach the library before the open returns. That guarantee should come from the port itself, not from holding the whole application around the box.

Today, when setting baud, parity, stop bits or flow control fails, open wraps LinkApp::showApiError in m_app.hold() and m_app.release(). The box runs the caller's event loop, and the hold keeps the port's bytes from being reported while it is up. That works, but it is a global pause tied to one call site. It probably also holds back anything else the app delivers, and any other point that runs a nested loop during the open would need the same wrapping. I also need to check that a hold followed by a release cannot feed bytes to the receive path before the open completes.

I'd rather have readAvailable refuse to return data until m_open is set, so the port cannot hand out bytes before the open is complete, whatever loop runs in between. Bytes that pile up during the box get purged later in open, so the hold is no longer needed. I still need to confirm that m_open is false at this point, is set only after that purge, and is cleared on close. The delivery comment in the other file should no longer single out exports. A test should make the line settings fail, feed bytes while the box is up, and check that no bytes are delivered before or after the open returns.